The pack setup tool only needs a handful of the link library's entries: opening and closing the adapter, the firmware check, and the switch to the boot loader. Today the adapter link treats a library as usable only when every export is bound, so a tool that binds just what it needs can't open anything. I want a partially bound link to work for the calls it does have. Any call whose entry isn't bound should fail the way it fails on a closed link, never call into the library, and the boot-loader switch should be sendable through ICE_Write alone.

Right now every entry point in AdapterLink gates on bound(), and bound() means exports_.complete(), so every export has to be present. checkFirmware calls ICE_Check_Firmware whenever bound() holds. transact checks only isOpen() before it writes the command block, then calls either ICE_Write (for Data) or ICE_Send_Command. readData calls ICE_Read_Data once bound() passes. With bound() narrowed to exports_.opens(), so that it only asks whether the adapter can be opened and closed, transact and readData would call through a null pointer the moment the setup tool binds just its seven names. That's the need: the per-call check has to move down to the entry each call actually uses.

I could make the header's check stricter for each caller, but the header has already decided bound() means "can open". So each call checks its own function pointer. checkFirmware and readData fold a null test on ICE_Check_Firmware and ICE_Read_Data into the existing condition, and a missing entry yields LINK_NOT_OPEN, the same as a closed link. For readData I keep the area pointer null in that case, so the existing null-area path records LINK_NOT_OPEN without a second branch.

transact needs a little more. The boot-loader switch now has a Written kind: the code goes into the block's command byte and the command is sent with ICE_Write, with no reply. I compute "written" once as Data or Written. That decides which pointer must be present, before anything touches the block, and which function sends it, so the choice can't drift between the two places. The reply handling used to test kind != NoReply. Written would wrongly pass that test and wait for a report. So both the reply read and the early return in judge switch to command.answered(), which is true only for Reply and Data. Checking before writeTo also means a refused command leaves the block untouched and never sets a tag.

Edge cases: a Written command on a library that lacks ICE_Write, or a Reply on one that lacks ICE_Send_Command, must report LINK_NOT_OPEN without a library call. A Written command must not try the data phase either. I still need to confirm that the data-phase condition only fires for Data kinds.

The test should bind only the setup names against the emulator with old firmware. It should expect openTarget through transact and readData to fail without a call. It should expect checkFirmware to succeed and report a mismatch. It should check that enterBootLoaderWritten sends with result 0 and leaves command byte 9 with parameters 0x20 and 0x86 in the block. Finally, a later openBootLoader should succeed.